Several installer test files each carry their own copy of the same helpers: a hex encoder for package contents, a function that builds a per-test name from the gtest suite and test names, and identical fixture code that makes a fresh temp folder with a "temp" subfolder and deletes it afterwards. The silent-install tests are one of them. The copies are starting to drift, for example in whether the hex encoder takes raw bytes or a string. I want one shared fixture and one encoder that all these tests use, so that the temp-folder handling and the encoding behave the same everywhere.

Right now the SilentInstall fixture derives straight from ::testing::Test. In SetUp it builds folder_ as the system temp directory plus "dravell_silent_" and testName(). It removes whatever is already there and creates folder_/temp. In TearDown it first clears the attributes on everything under folder_ with SetFileAttributesW and FILE_ATTRIBUTE_NORMAL, and then calls remove_all with an error_code it ignores. The file also has its own hex(const Bytes&) and testName(). The names, pages and wizard-walk tests repeat the same pattern with different prefixes. The two wizard files even define hex over std::string instead of Bytes.

My plan is a shared InstallerTestFolder base, kept in a TestFolder header, that takes the folder prefix in its constructor. Its SetUp does the create-and-clear step and its TearDown does the removal, and it owns folder_. It also provides testName() and a single hexOf over bytes. The string-based callers in the wizard files then go through a bytesOf conversion, so there is one encoder and not two overloads that could diverge.

The silent-install fixture keeps its one special need, which is the attribute reset before removal. The tests install read-only files, and those would stop the folder from being deleted, so the reset has to happen before the base TearDown runs. I call InstallerTestFolder::TearDown only after the loop, and I add a comment saying why the loop is there. Its SetUp calls the base first and then sets destination_, since destination_ depends on folder_. I drop its own folder_ member so it does not shadow the base's. Callers such as entry() and the extractor-mode test switch to hexOf. WizardWalkTest can lose its TearDown completely, because it only removed the folder.

Every converted test should still get a clean, uniquely named folder with a temp subfolder, keep its old prefix, and leave nothing behind afterwards. That includes the silent-install runs that leave read-only files. Parameterized names containing '/' must still be sanitized the same way. The hex output for a given byte sequence must be unchanged: lowercase, two digits per byte, high nibble first. I still need to check that every file that used the old helpers now includes the shared header, and that none of them keeps a local testName that would clash with the base's.